Script dialogs are sized from a fixed count of button-height units. A dialog with a wrapped label, such as the Clear Output warning, can open too short, and the wrapped lines get cut off. Such dialogs should open tall enough to show every line of their wrapped text at the chosen width.

Today TScriptForm::SizeFromOk takes the Ok button's size-hint height as a unit and resizes the form to widths × unit by heights × unit. Nothing checks whether that height is enough for the contents. A word-wrapped QLabel needs more height the narrower it is, so a fixed row count can leave its second line clipped. The layout already knows the height its contents need at a given width through hasHeightForWidth and totalHeightForWidth. My plan is to keep the unit-based width, ask the layout for its total height at that width, and use the larger of that and the unit-based height. Taking the maximum means dialogs sized generously today do not shrink.

The form may have no layout, and the layout may not report height-for-width. In either case I keep the old height unchanged. This needs std::max from <algorithm>. A test on the Clear Output dialog should check that the warning label's height is at least its heightForWidth at its current width, so all of its wrapped lines are visible.